MARQUETH's parameter list is written out by hand in several places: the customer lookup position enum, the catalog field definitions and the host test layouts. Each copy must be kept in step with item_lookup.h. I want every one of them to follow the header's single parameter table, so that adding or reordering a parameter cannot leave a copy out of date.

Today the customer_item_lookup Parameter enum lists function_code through connection_handle by hand and ends with parameter_count. A static_assert against MARQUETH_PARAMETER_COUNT only catches a wrong count. Swapped or renamed entries pass unnoticed. The same list appears again in the catalog enums and FieldDef arrays, and again in the host test struct and layout. Since item_lookup.h now provides MARQUETH_PARAMETERS as an X-macro, I generate the enum from it. I use a local macro that emits just the name, and I undefine it right after.

The static_assert becomes redundant, because parameter_count now follows from the table itself. The other copies move to the same table in step: the catalog positions and field defs, and the host test members and layouts. Names must stay the same, since callers use customer_item_lookup::item_code and the other enumerators. Those callers probably need a check. A test should confirm that the enum positions match the header's call order and that parameter_count equals MARQUETH_PARAMETER_COUNT.